Cutting or removing ranges from a DVD program stream or a broadcast transport stream loses or misplaces subtitle cues. DVD subpictures give their display time only inside the packet, and broadcast pages give no end at all. Cuts and removals should keep each cue in the same container, aligned with its pictures, and clipped to the range.

Right now ConversionPipeline::packetLength takes the packet's duration, or 0 when there is none. copyPacket treats a cue as lying before the offset when t + length <= m_offset + kSameTime. Program streams give DVD subpicture packets no duration, so the length is 0. Every such cue that starts at or slightly after the offset then counts as ended and is dropped. A broadcast page, which shows until the next one replaces it, is handled the same wrong way. I'll send cue tracks to a shared SideTracks::cueLength. For DVD subtitles it reads the stop delay out of the subpicture's control sequences. I'll also use a shared cueEnded test: when the length is unknown, it keeps a cue only if the cue starts at or after the offset, within a millisecond. I'm not inventing a default length, because any made-up value would be wrong for a page that has no end.

The join path and trimCue need the same rules, so the helpers go in SideTracks and not in this pipeline. When a subpicture is clipped, its stated stop delay has to be rewritten too, or the player keeps showing it to the original end. The container table also has to accept DVD subtitles in DVD/VOB program streams and DVB subtitles and teletext in mpegts. The test should cover cut and removal cases for a DVD VOB, for DVD into Matroska, and for broadcast TS. It should check that the track is kept, that there is no re-encoding, and the cue start times: the subpicture on screen at 1.3 s starts from there, and a page begun before the range is left out.